The window scorer only works with the process-wide model: it reads global rule lists, threshold and pseudo-count tables, and a separately passed window width. This means two sequence classes cannot be scored at once, and concurrent predictions cannot use different models. The scorer should be built from one explicit model value, and the scorer should carry the width that model uses.

Right now the WindowScorer constructor takes only a window width. It pulls the rules from the global fh, the thresholds from codonTrsld, snglAcidTrsld and pairAcidTrsld, and the pseudo-counts from the global pair and single-acid tables. It keeps no reference afterward, so the scorer itself is already immutable. Its inputs are not. Model.h is becoming a Model struct that carries the rules, the tables and windowWidth. So I will make the constructor take a const Model& and read everything from it, including the width. I will store that width in width_ and expose it through Width(). That way callers such as error placement can ask the scorer instead of reading WINDOW_WIDTH.

I considered keeping the int parameter alongside the model, but that would let the width and the tables disagree. The header should include Model.h and Records.h, not Test.h. The full-span tables then come from width_.

Callers need updating. FocusErrPlace becomes a PlaceErrors that takes either a model or a prebuilt scorer. The tests also have to build Model values instead of using ClearModel and the globals. A test should check that a scorer built from a model with width 96 or 196 reports that width. It should also check that its scores match the same model evaluated directly.